Several places check "this whole piece of text is one finite number" by hand, each a little differently. Some skip the finiteness test, and the RSH reply parser keeps its own private word splitter and ASCII upper-caser. Meanwhile the number-text header exposes a raw buffer writer with a 400-character contract that nobody outside needs. The shared number helpers should offer these common checks once, so callers agree and stay locale-independent.

Today the port setting, the `--rotate` option and `ParseRshNumbers` each compare `ParseLeadingDecimal(text, value)` with `text.size()`. Only the RSH path adds `std::isfinite`. None of them rejects empty text on its own: an empty string parses zero characters, which equals its size. The port's range check and rotate's `trunc`/`fabs` tests probably catch infinities already. Still, one helper that demands non-empty text, full consumption and a finite result gives all three the same meaning. It assigns the output only on success, so a failed parse leaves the caller's variable alone. The `Words` and `Upper` functions in the RSH reply file do exactly what a general blank splitter and a locale-free A–Z upper-caser would do. I am lifting them into the number-text module beside `IsBlank` and `TrimBlanks`; the splitter already relies on `IsBlank`. That means the header now pulls in `<vector>`.

`WriteFixed` and `kMaxFixedLength` were public only so `AppendFixed` could use a stack array. I am moving `WriteFixed` into the anonymous namespace and sizing its fallback `to_chars` call with `sizeof(NumberBuffer)`. I still need to confirm `NumberBuffer` holds the longest fixed output at `kMaxDecimals`, and that no other caller used the old names.

Tests should cover the following. Empty text, trailing garbage, leading or trailing blanks and an overflowing exponent like "1e999" must all be refused by the whole-number check. Splitting must handle empty, all-blank and padded input. Upper-casing must leave bytes outside a–z untouched.